The gateway's event spool syncs the spool folder after every single event it writes. Under a burst of events, that per-event directory fsync limits how many events a second the gateway can take in, even when many events are already queued and could share one folder sync. The writer should be able to write the queued events and make their names durable together. The spool benchmark should also show the difference, reporting throughput with a sync per event and with many events per sync, for each kind of folder it already measures.

Today Spool::Write writes the file, fsyncs it, renames it into place and then syncs the folder before it returns kWritten. EventSink::WriteEvents takes one event from intake_ at a time, writes it and queues its job, so every event pays for its own directory fsync. The benchmark's Throughput function does the same: it loops over options.events and calls Write, so its numbers show only the one-sync-per-event cost. It runs once per folder: the temporary folder, the build folder's disk, and /dev/shm when that is writable.

I want to keep the per-file fsync and the rename inside Write, because the file's contents must be durable before its name appears. The folder sync becomes optional, through a syncFolder argument that defaults to true so existing callers keep the current behaviour. A separate Spool::SyncFolder(std::string*) then makes the names of earlier writes durable. The existing free helper of that name gets renamed to SyncFolderAt so it does not clash with the new method. One edge case: when the rename succeeds but the folder sync fails, the file is now under its final name, so the cleanup has to unlink PathOf(id) and not the temporary path. In the sink, WriteEvents drains up to kWriteBatch (64) events, writes each one without a folder sync, syncs once when at least one was written, and only after that queues the jobs. That way hooks never run for events before the folder sync for them has been tried. A failed folder sync is logged, and the jobs are still queued.

In the benchmark, Throughput gets a batch parameter. With batch == 1 the folder is synced inside Write, the same as today. With a larger batch, Write skips the folder sync and SyncFolder runs after every batch-th event. If the event count is not a multiple of the batch, the last partial batch is never synced, but the bench only measures speed, so that is acceptable. The table gets a column for events per folder sync. main collects the folders into a vector of name and path pairs and runs batches 1 and 64 for each one. Each run uses its own path with a "-batch" suffix and removes it afterwards, so the two runs never share a spool. <utility> is needed for std::pair.

Tests should check that with syncFolder false the file still exists and can be listed and read. They should also check that a failure after a successful rename leaves no file behind and rolls back depth. A burst of events in the sink should end with every event written and every hook run exactly once.